When a device's configuration upgrade succeeds, the job sends the device a restart request and then blocks, waiting for its answer. The device is usually already going away, so the wait lasts the full transfer time-out. During that wait every other device's job on the same event loop stalls, and a multi-device run slows to a crawl. The restart should not hold up other jobs, and the success report for the device should still be made.

Right now, in OnStageA with status 0, apPlugSysUpGradeFTPEx is called with kRestart in AP_MODE_SYNC, with no callback, and kTransferTimeoutMs as the time-out. Only after it returns does the job Send the success text and Report "OK" with "OVER|" plus Fields(). A sync call runs on the thread that drives every job's callbacks. A device that is restarting may never answer, so everyone waits out the time-out. Every other request in this job already goes out async with a static trampoline that casts the context back to the task, like StageCallbackB and ConversionCallback. I'll follow that pattern: a static RestartCallback that forwards to a new OnRestarted member, which holds the Send and Report that now follow the sync call. The restart's status doesn't change anything, because the file is already on the device, so OnRestarted ignores it.

There are edge cases. If the async call itself fails (nonzero rc), no callback will come, so I defer OnRestarted through win::Defer instead of calling it inline, which keeps the ordering the same as the normal path. OnRestarted checks ended_ first, so a job that was cancelled or timed out while the restart was pending does not report twice. Both new members need to be declared in the header. A test should check that a device that never answers the restart still gets its OK/OVER report without delaying the other devices' jobs, and that the report arrives exactly once.